Volume and mute that the user sets before anything has played are lost. The engine is only loaded at the first play, so until then the settings go to a placeholder and never reach the real engine. The UPnP renderer also reports the placeholder's volume, 0, instead of the chosen one. Settings made early should hold once playback starts, and the renderer should report them.

Right now DLNAPlayer::SetVolume clamps the value to 0..100 and SetMute takes its value, and each forwards it to engine() and then notifies the listener. Nothing is kept on the player itself. Before the first play, engine() is the NullMediaPlayer that SetEngine installs when given null, so both calls are simply dropped. When SetEngine later swaps in the real engine, that engine starts with its own defaults. The renderer's GetVolume asks player_->engine()->GetVolume(), and with the placeholder installed that returns 0. I'll keep the last volume and mute as atomics on DLNAPlayer, with volume starting at 100 (the engine's own default) and mute at 0, and expose them through accessors. The renderer's GetVolume will read the player's value instead. SetEngine will push both values to a non-null engine before swapping it in. I won't do it for the placeholder, which knows nothing anyway.

Because installing an engine now makes calls on it, fixtures that install a FakeMediaPlayer and then check its recorded calls need ClearCalls right after SetEngine. The existing volume test needs the same. The manager test's expected renderer volume without the engine library changes from 0 to 100. A new test should set volume 30 and mute 1 with no engine, check the accessors, then install a fake and confirm it receives SetVolume(30) and SetMute(1) in that order.